The demo world's scientists, both the hostile and the neutral one, do not react to anything. They say nothing when they appear, do not fight back when struck, give no last word when they die, and ignore a player who talks to them. The demo should show creature scripting at work, so the scientists need scripts. Those scripts have to be written when the demo world is built and be attached to the scientist creatures.

Right now `DemoWorld::WriteScripts` writes only the demo, story page, stat description and character description scripts. Nothing gives the creatures behaviour. The creature writer has no idea of a script slot, so the hostile and neutral scientists come out inert. I'll add a small writer to the scripts directory next to the existing ones, and chain it into `WriteScripts` with `&&` so that a failure still stops the build. The creature kinds then need a flag that fills slots 0 to 3 with the script names, while the player's character stays unscripted.

There is a subtler point. `Build` goes on to write maps and entities. Anything loaded there so it can be placed will load its scripts too, once creatures reference them. Loading a script needs a game machine factory, so I'll hold a `ScopedGameMachineFactory` for the whole of `Build`, next to `g_dataPaths`. The test fixture that loads the demo map needs one for the same reason. The test should put a player, a hostile scientist and a neutral scientist on the map and check several things. Both scientists say their start line. The player says nothing. A bystander given a contact and a dialogue event turns to face the player and greets them. Attacks and deaths produce their lines and actions.